The game flow code resets its sub-state and the sub-state timer by hand in many places. Some functions define their own small local helper for it, while others write both assignments inline. Larger steps are also repeated: reopening the shop for a saved quest, clearing the board for the menu, and returning to the main menu (with or without a message box) are each spelled out in full. This makes it easy for one copy to drift, for example by forgetting to zero the timer. I want one consistent way to do these steps, with the game behaving exactly as it does now.

Today every sub-state change in the flow code is a pair of writes: `subState` gets the new value and `modeTimer` goes back to 0. `UpdateSplash`, `UpdateLevelIntro` and `UpdateQuestComplete` each define an identical `next` lambda capturing `this` to do it. Elsewhere, in `UpdateShopIntro`, `EnterGameComplete`, `OnLevelComplete`, `UpdateLevelComplete`, `OpenShop`, the input handlers, the bonus-level win and fail paths and the trophies step, the two writes appear inline. Nothing enforces that they travel together. A missed timer reset would quietly break every `modeTimer >=` wait that follows.

I'll put a private inline member `Next(int to)` in the class header, next to the other flow helpers, and use it everywhere the pair appears. A member fits better than the lambdas because the same thing is needed across several source files, not just inside one switch. Inlining it in the header keeps it as cheap as the two assignments. The semantics don't change. Calls like `Next(subState + 1)` read `subState` before the write, just as `next(subState + 1)` did.

Two larger duplications come out at the same time. First, `UpdateShopIntro`'s second step rebuilds by hand what `OpenShop` already does: `shop->Show(1, 2.0f, level + 1)`, showing the shop form, `phase = kPhaseShop`, and resetting the sub-state. It also sets `mode = kModePlaying`, clears `questSave->state` and fades the music to track 2. I'll make that a `ReopenShop` that sets the mode and save state and then calls `OpenShop` and fades the music. The only difference is ordering: `phase` and the sub-state are now set after the shop is shown rather than before. Nothing between those lines reads them, so the result is the same. Second, the quest-complete path clears the board, fades to music 1 and sets the main-menu background. That becomes `ClearForMenu`. Its final step, showing a message or the main menu and then resetting `board->ended`, mode, phase, sub-state and the save state, becomes `ReturnToMenu(text, command)`.

For `ReturnToMenu`, I'll pass a string id plus the command that the OK button carries, with 0 meaning "no message, just show the main menu". The three-way branch in `UpdateQuestComplete` case 7 then collapses. If the quest was not in Hard mode, it shows string 62 with command 10. Otherwise it uses string 61 with command 9 when a high score was entered, and plain main menu otherwise. Using 0 as the sentinel works as long as no real message uses string id 0. The callers here pass 61 or 62, so that holds. The `questSave` null check inside stays, because the old code had it. `ClearForMenu` keeps its checks on `music` and `backgrounds`. `ReopenShop`, like the old code, dereferences `questSave` without a check, and `OpenShop` touches `shop` unchecked as before.

Other files need the same substitution. That covers `UpdateState`, the level-complete flow, `UpdateAfterResults` with its own lambda, `StartQuestLevel`, `ContinueAfterStatistics`, `CloseShop`, the message command handler, the intro key and click handlers, `HandleScreenEvent`, `WinBonusLevel`, `FailBonusLevel` and `ShowTrophiesStep`. I'll grep for `modeTimer = 0.0f` afterwards so any stragglers get converted too.

Since this is meant to be behaviour-preserving, tests should pin down the transitions themselves. The splash should advance through its groups and land in `kModeMenus` with sub-state 0. The level intro should go from -10 to -7 and, after the waits, start play with `levelIntroPending` false. The shop intro should end in `kModePlaying`, `kPhaseShop`, sub-state 0 and timer 0, with the save state cleared. Quest complete should raise the right message and command for Normal, for Hard with a high score, and for Hard without one, where no message appears and the main menu shows. In every case the timer should read 0 right after each transition.